The comments in the client dialog's setup code still describe things that are not in this code. One says the tab order "follows the template's order of controls", and the steps in `initialise` are numbered "1." to "9.". One numbered comment, "5. to 9.", says nothing about what those steps do. Another mentions "the written buttons". A reader of this code has no template and no numbered list. The comments should say in plain words why the tab order is as it is and what each setup step does, so the code can be maintained on its own. The server dialog's comments need the same cleanup.

Right now `buildControls` defends its chain of `setTabOrder` calls by pointing to "the template's order of controls". Someone who reads this code has no template to look at, so the comment explains nothing. The real reason is the order an operator fills the fields in: address, size, count, then the protocol type and its number, then the terminal, then the buttons, then the log. I'll write that reason instead. The comment on `sweepButton_` says "the written buttons". I'll make that "the buttons above", which says what is meant.

`initialise` has step numbers as comments. They only mean something next to an outside list. The worst one is "5. to 9.", which stands over the start-state block and tells the reader nothing. I'll replace each number with a description of the step. `writeValues` puts the initial values into the fields. The About action goes in the context menu because X11 gives no system menu to extend. The icon is set, and after that log lines go to `logList_` through `LogListView`, with alerts shown by `messageBoxAlert`. The start-state block turns Stop off until a run starts, then sets the terminal's range and the default type. Setting the type probably also sets its number and opens or closes the terminal field. Then it sets the address and reads the values back, so that a check started at once runs what the window shows. I still need to check the code just after `terminal_->setValue(1)` to make sure that last part is true. I don't want the new comment to claim more than the code does.

The server dialog's constructor uses the same "1./2./3." style, so I'll change it to match, and reword its system-menu note the same way. No behaviour changes: only comments move. A test would have nothing new to check. A build is enough to confirm nothing else was touched, and a check that tabbing still goes through the controls in the same order would be a useful extra.